The client's file layer reports refusals and failures in English ("cannot read PATH: it is a symbolic link", "it holds more than N bytes…"). The rest of the message log is Big5 Chinese. Each caller also builds its own sentence, so the archive code, the write code and the reader all phrase the same refusal differently. These messages should appear in the same Big5 Chinese as the other log lines, with one shared wording for why a file was refused and for the "cannot read/write/open PATH: reason" sentence. Text that comes from the system, such as strerror and libarchive messages, should be passed through unchanged.

Right now `File`'s constructor and `File::read` pass English literals to `fail`: "it is a symbolic link" when the no-follow open returns ELOOP, "it is a folder" or "it is not a plain file" after the stat, and a long "it holds more than N bytes, more than the client reads of it" sentence. That long sentence is written out twice, once for the `st_size` check and once when `done_` goes past `bound_` during reading. `fail` then logs "cannot read " + path + ": " + why. The write code has its own `refuse` helper that builds "cannot <what> PATH: why", and the archive code builds "cannot open …" and "cannot create folder …" by hand. The log is Big5 elsewhere, so these lines look out of place, and nothing makes the callers agree on wording.

I'll put the words in one place, next to `File`. Each refusal cause except the size gets a value in a `Why` enum, and `whyText` maps it to its Big5 phrase. `tooLarge(bound)` builds the size sentence with the number in the middle. `cannot(Act, path, reason)` builds the whole "無法讀取 PATH：reason" sentence, with the full-width colon, and the reason part is left off when the reason is empty. The other choice would be to translate each literal where it stands. That would keep the duplication and let the callers drift apart again. An enum also lets the write layer's causes live in the same list: only appended to, made by its own writer, not written, and a spare `NotOwnWriter`. The actions in `Act` cover every verb the callers use, from Read through Finish. The full-width colon gets the same `big5` treatment as the phrases, so the whole template comes from one place.

Some details need care. The `switch` in `whyText` covers every enumerator but still needs a return after it, or some compilers warn. I'll return an empty string there. In `cannot`, `verb` starts as an empty literal, so an `Act` value outside the list still yields a sentence. The Big5 conversion happens through `big5()` on each fixed piece. The path and the system text are appended as raw bytes and never converted, because strerror output and paths are already in whatever encoding they come in. That matches the header comment I'm adding. `fail` compares `said == why` to avoid logging the same message twice. It now compares the Big5 text, and since a given cause always produces the same bytes, that dedup still works.

Other files need changes too. The header declares the enums and functions and updates the comment on `why()`. The write code's `refuse` takes an `Act` instead of a verb string, and `notReplaced` returns `whyText` of the right cause as a `std::string` instead of a `const char*`. The archive code uses `cannot(Act::Open, …)` and `cannot(Act::CreateFolder, …)`. Its `archiveError` appends libarchive's text after the full-width colon, and its remaining ad hoc messages move to Big5. Any other callers that string-match the old English why-text, such as tests or UI code, probably need a look.

For `whyText` and `cannot` to compile and produce the right bytes, this file needs the include of `platform/Big5Text.h`. The numeric bound stays as `std::to_string`, not converted, so digits remain ASCII.

Tests should cover these cases. Opening a symlink without following it gives `whyText(Why::SymbolicLink)`. Opening a directory gives `Why::Folder`, and a FIFO gives `NotPlainFile`. A file over `kMarkBound` ending in ".synced" is refused with `tooLarge(4096)`, and a file that grows past the bound mid-read gives the same text. `cannot` with an empty reason has no colon, and with a reason it has exactly one full-width colon between path and reason. The strerror text should arrive unchanged.